Frames are opened by the name held in the record, which has been raised to upper case and cut to the record's name length. On a case-sensitive file system, a file listed in lower or mixed case, or with a long name, therefore cannot be opened. Frames should open by the exact name the listing gave, while the displayed texts keep the upper-case name.

Today ScanFiles copies entry.name into a bounded fileName buffer and hands it to AddFile. AddFile raises it to upper case and stores it in the CMavFile. The manager then builds fileText from that name and passes fileText to LoadFrame. So "cam1210000000.jpg", or a name longer than the record holds, leads to a path that does not exist. I could try case-insensitive lookups at open time, but that costs a directory search on every load and cannot resolve two files that differ only in case. Keeping the listed name on each file is simpler and costs the same no matter how large the folder is.

AddFile therefore takes the listed name. When that is empty, it copies name before DigitsValue or the upper-casing can change it, so existing callers still work. CMavFile needs a constructor taking the listed name and a ListedName() accessor. The manager needs a separate openPath, which ShowFile builds and SetPictureAdjustments reloads, and the fuzzer has to write openPath instead of fileText. A test should use files that differ only in case, plus a long name, and check that fileText shows the upper-case, truncated name while openPath and the loaded picture size match the listed file.